Using a coupon on an order gives no sign of whether it worked. If the account never claimed the coupon, the call quietly does nothing. If the coupon has expired, or was already used on another order, the call either does nothing or overwrites the earlier use. Callers cannot tell any of these cases apart from success. Using a coupon should apply it once, only while it is still valid, and report whether it applied.

Today `useCoupon` runs an UPDATE on `coupon_claims` and matches the account by casting `account_id` to text and comparing it with a string. It has no WHERE condition on `used_order_id` and no check against the coupon's `end_ms`. So an unclaimed coupon silently becomes a no-op, a used coupon gets its order id overwritten, and expiry is ignored. It returns void, so callers learn nothing. I'll rewrite it as one INSERT…SELECT from `coupons`, gated on `end_ms > atMs`. On a conflict over (coupon_id, account_id) it updates `used_order_id` only when that is still NULL. If there is no existing claim, it creates one stamped with `claimed_ms = atMs`. Then I return whether `conn.changes()` is 1. Doing it in one statement avoids a read-then-write race and still gives me a single row count to report.

Taking `store::AccountId` instead of a string removes the CAST, so `grantMembership` gets the same type for consistency. The time now comes from the caller, and the seed code passes the order's `createdMs` and throws if the welcome coupon can't be used. I should check whether other callers of either function need updating. Tests should cover four cases: an unclaimed valid coupon gets inserted and returns true; a claimed, unused coupon gets marked; a second use returns false and keeps the first order id; an expired coupon (`end_ms` equal to `atMs` or earlier) returns false.